The per-game figures (finesse and key counts, sprint splits, replay speed, the replays screen's file list) sit among the settings and replay globals. They belong with the menu and screen state they serve. Group them there so the layout reads cleanly. Behaviour must not change.

Right now this file defines finesseCounts, sprintSplits, replaySpeed and replayList next to the handling, replay recording and viewer globals. Their declarations, and the FinesseCount struct with padActionCount, sit in the header's handling and replay sections. These are figures shown during play and on the replays screen, not handling or recording state. I also want a helper, keysPerPiece, that takes a FinesseCount. Declared next to the personal-best helpers, it needs the type visible from the header that holds the menu focus state. So I'm moving the struct and the four externs under a new "figures shown during play and on the replays screen" heading after menuNotice, and moving the definitions into the file that defines focusIndex and menuNotice.

replaySpeed keeps its 1.0 initial value. replayPaused, replayPage, replayRecording and replayViewer stay where they are. The helper returns 0 before any placement, so there is no divide by zero.

I still need to check every user of these names for includes. Each must include the header that now declares them, and no file may end up with two definitions. A test should check keysPerPiece with zero placements and with a normal ratio.